A poem written in pareados (rhymed couplets, each on a rhyme of its own) and laid out without blank lines is not named as pareados today. A fable like that should read as "pareados" and split into its pairs, "aa bb cc dd ee". A poem of heptasílabos and endecasílabos rhymed in couplets throughout should still be named a silva, since it is the silva de pareados.

CortesSinBlancos tries stanza lengths 10, 8, 6, 5 and 4 when there are no blank lines. It keeps a length only if n divides evenly by it, the quotient is at least 2, and the blocks take a known form. An aabb quatrain is not a stanza form, so a run of couplets never gets cut, and FormaDelPoema cannot call it pareados. I am adding 2 as the last length tried. Trying the longest first means a real stanza is not read as its halves. The couplet only wins when no longer cut works.

That opens a new problem. A silva in couplets, mixing 7 and 11 syllables, would now break into pairs, and FormaDeLasEstrofas would return "pareados" before the silva check runs. So FormaDelPoema skips that early return when the result is pareados and SieteYOnce holds on the verses, and the silva logic decides. Tests should cover octosílabo and endecasílabo couplets (aabbccddee named pareados), a 7/11 couplet poem named silva, the fable file, and the existing madrigal and tercetos rows still passing.